The memory budget option accepts a size in bytes with an optional unit, but nothing checks how that text is parsed. A sloppy parser could accept zero, negatives, fractions, spaces, unknown units or overflowing values and quietly run with a nonsense budget. I want tests that pin down which budget strings are accepted and which are rejected.

The command-line tests cover model paths, but `parseByteCount` is only declared in MemoryBudget.h, returning an optional int64, and has no test of its own. It now matters more, because the budget decides whether a picture is banded and whether the kept outputs stay in memory. A bad parse would send the run down the wrong path with no error. I add a table-driven test next to the existing ones and include MemoryBudget.h for it.

The accepted cases are plain bytes and binary K, M and G suffixes in either case: "256M" is 256 shifted left by 20, "1g" is 1 shifted left by 30, and "12K" is 12 times 1024. The rejected cases are empty text, zero (with or without a unit), negatives, fractions, "T", a bare unit, an embedded space, a digit string too long for int64, and "2000000G", whose multiplication stays within int64. That last one is the edge most likely to slip through, so the test has to pin it. I stream the input text into the failure message so a failing case is easy to see. If the current parser fails any of these cases, its code needs another look.